When a script is run as a child in another folder (as with --check, where each script runs in a fresh folder), relative paths passed with --journal or --registry end up resolved against the child's folder instead of where the caller meant them. The journal and registry should land at the paths the user gave, whatever folder the child runs in. Separately, the usage text's exit-status lines should be rewrapped.

Words turns a RunArgs back into option words for a child run. Today it copies the journal and registry paths verbatim, so "--journal=log" stays relative. The child probably starts in its own fresh folder (the usage text says --check runs each script in a fresh folder), so that relative path resolves there. The journal lands inside the scratch folder and the registry is looked up in the wrong place. The fix is to make both paths absolute in the parent with std::filesystem::absolute before building the words. That resolves them against the caller's current directory, which is where the user meant them. Absolute paths pass through unchanged. absolute does not need the file to exist, which matters for a journal that has not been written yet. I considered resolving in the child instead, but the child no longer knows the caller's directory. --link and --trace carry no paths and stay as they are.

I also rewrap the exit-status sentence in kUsage so code 2 starts its own line more cleanly. The wording does not change. Whether any usage-text expectation files match on that text still needs a look. A test should run --check with a relative --journal and confirm the journal appears relative to the invoking directory, not inside the child's folder. It should do the same for --registry.